Two things go wrong with kiosk pairing. First, a pairing answer that says "success" but carries no token or endpoint id is stored as if it were a real pairing. The kiosk then reports itself paired and never syncs. Second, after the agent restarts, it no longer trusts the cloud that paired it. Check-ins made after a restart are held back instead of reaching that cloud.

Wanted: an answer without a usable credential fails as an invalid answer and leaves the old pairing intact. After a restart on the same data, the kiosk keeps trusting the cloud it vouched for at pairing time, but only while the stored pairing is whole.

Today `Pair` decodes the answer and rejects it only when decoding fails or `success` is false. Nothing checks that the token or the endpoint id is present. `SavePairingKeys` then writes seven keys in one transaction: the emptied manifest cursors, endpoint, tenant, token and event. A success with an empty or blank token therefore replaces a good pairing with one that can never push anything. I will reject such an answer right after the success check. The error uses the existing "formato de resposta inválido: " prefix, because the local API and the wizard classify errors by those words. I trim before testing, so a token of only spaces counts as missing. An empty endpoint id counts the same way.

The trust problem comes from where vouching lives. `NameCloudURL(..., NamedBy::kPairing)` records it in memory during `Pair`, so it is lost when the process exits. After a restart the syncer follows the stored cloud URL, but nothing names that URL as trusted. The token is then withheld. One option is to trust whatever cloud URL is stored, but that widens trust to anything that was ever written there. Instead I will store exactly what the pairing vouched for: the cloud, and the edge URL it handed the kiosk on to. These go under `paired_cloud_url` and `paired_edge_url`, inside the same `SavePairingKeys` transaction. That way the old pairing's vouching can never outlive it, and a failed write leaves everything as it was. `SavePairingKeys` gains a `PairedClouds` argument. A pairing through a cloud nobody named stores empty strings, which clears the previous vouching rather than carrying it over.

At start, `VouchForStoredPairing` names the stored URLs again with `NamedBy::kPairing`. It does so only when `StoredCredentials` reports a whole pairing. Credentials that have been cleared should vouch for nothing, even if the URL keys survive. I trim the stored values and skip empty ones. Re-vouching must not grant more than a pairing grants now. In particular, `MayOfferUpdate` stays false for these URLs, since a pairing names no program source.

Whatever calls `SavePairingKeys` elsewhere needs the new argument. The agent's start-up path needs to call `VouchForStoredPairing`. That placement still needs a look so it runs before the first sync cycle.

Tests in this file: add the two new keys to `kKeys`, so the "old pairing survives" checks cover them. Add a small `Answer` helper for scripted successes, then cases for no token, a blank token and an empty endpoint id. Each must give the invalid-answer message and leave the old pairing. The midway-store-failure comment should now count nine writes; the trigger on `token` still fires at the sixth. A new test pairs through the fixture cloud and expects `paired_cloud_url` to equal it and `paired_edge_url` to be empty. It then re-pairs through a fresh fake cloud nobody named and expects the new token and an emptied `paired_cloud_url`. That cloud must still not be able to receive the credential.

Another test saves keys without a token and checks that vouching grants the orphan URL nothing. It then saves a whole pairing and checks that the stored cloud is not trusted before `VouchForStoredPairing` runs. After the call, the stored cloud and edge may receive the credential, the stored cloud may not offer an update, and the orphan URL from the earlier save is still not trusted. The end-to-end test should show that a check-in after a restart reaches the cloud exactly once. It should also show that the "credencial do totem não enviada" message never appears in the log.